Formatting numbers with a picture pattern such as "0.#####e-00" re-parses the pattern on every call and builds several temporary strings. Report code formats a great many concentrations this way, so this is wasted work. A way is needed to parse a picture once and reuse it across many numbers, appending each result straight onto an output text. The formatted output must stay the same.

Right now FormatPicture takes the pattern as a std::string and, on every call, runs ParsePicture into a local Picture struct before rendering. Callers like FormatConcentration pass literal patterns, so the parse repeats for every value, and the result is then passed through Cut and PadLeft, which allocate again. The fix I want is to turn the parsed state into a public class in the header. Its constructor takes a string_view pattern, Append(out, value) writes to the end of a caller's string, and Format is a small convenience wrapper around it. The fields move over from Picture with trailing underscores. hasPoint is dropped because nothing seems to need it. FormatPicture can probably stay as a thin wrapper so existing callers keep working. Rendering uses std::to_chars with fixed format, and falls back to snprintf if the buffer is too small.

FormatConcentration should then hold static pictures, pick one by magnitude, and right-align or cut to 12 characters inline. Zero in the dominant case still returns the fixed blank-padded string. Tests should pin down byte-identical output against the old path. That includes exponent sign and digit count, trailing '#' zeros being dropped down to the '0' count, thousands separators, negative values, and values whose text is 12 characters or longer.